The ticket-sale and box-sale screens each build the same two page footers by hand: "Anterior"/"Próximo" on the choice page and "Anterior"/"Finalizar e Imprimir" on the payment page. Each has its own back handlers that do the same thing, though not quite the same way. The ticket screen clears the payment after switching pages, and the box screen clears it before. This should be defined once in the shared sale base view, so both screens behave the same and a new sale screen gets the footers without copying code.

Right now the base view offers MostrarPaginaEventoOuCaixa, and each screen wraps it in its own "Anterior" handler (BtnAnteriorIngressoClick, BtnAnteriorCamaroteClick). Each screen also has a BtnAnteriorInfoClick that shows PaginaEscolha and calls Limpar on its m_pagamento. The ticket view switches pages first and clears second. The box view clears first. Both screens create the buttons with NewSaleButton, wire them, and wrap them in NewFooter, using the object names BtnAnteriorInfo and BtnFinalizar and a width of 260 for the finish button. The only real difference between them is what "Próximo" on the choice page checks.

So I'll make that difference a pure virtual hook, ProximoDaEscolha, and move the rest into the base. That means public BtnAnteriorEscolhaClick (taking over MostrarPaginaEventoOuCaixa) and BtnAnteriorInfoClick, which clears FPagamento before showing the choice page. It also means two protected builders, RodapeEscolha and RodapePagamento, that return the footer layout. RodapeEscolha takes the button object names so that BtnAnteriorIngresso, BtnProximoCamarote and the others keep their names. It also takes an optional out-pointer, because the box view keeps m_btnProximoCamarote to enable and disable it. Nothing in the box view appears to need m_btnFinalizar any more, so that member can go. The ticket view's m_btnFinalizar needs a look before I drop it too. I'm using a virtual hook rather than a std::function passed to the builder because every sale screen has to provide this step, and an override states that contract.

Both screens then drop their per-page handlers and override ProximoDaEscolha with the old "Próximo" bodies. The header needs forward declarations for QHBoxLayout and QPushButton, and the source needs the buttons header. Tests should check three things. First, "Anterior" on the choice page goes to the cash page only when CaixaNecessario is true. Second, "Anterior" on the payment page always leaves the payment cleared and lands on PaginaEscolha. Third, the object names survive, so lookups by name still find the buttons.